The report-paging tests, and the code beside them, do not match the project's clang-format style. Running the formatter over them rewraps many statements: long calls, assignments and test-data rows. That churn lands in unrelated work and makes real changes harder to review. It may also fail any format check. I want these files to come out of the formatter unchanged. Nothing should differ in what the code does or what the tests check, only in layout. Afterwards, formatting the tree should leave these files alone.

Several statements in the paging tests are wrapped narrower than the formatter wants. Take the `ReportPages::layout` calls in `identifyingColumnsOnEveryPage` and `narrowTabFitsOnePage`. They break the argument list after `identifyingColumns(tab),` and align the rest under the open parenthesis. The formatter would instead break after the `=` and put the whole call on one continuation line. The reverse also happens. In `rowsFillThePageHeight` and `identifyingColumnsWiderThanHalfAPage` the code breaks after `=` where the call fits alongside the declaration, or fits with only one aligned break. Some statements are formatted for a narrower limit than the configured one, probably 100 columns going by how far the joined lines reach.

The cause is only layout. Formatting has drifted from the style file, which produces edits whenever someone runs the formatter. So the fix is to run the configured formatter over the affected files and accept what it produces. I don't want to hand-tune each statement. A hand-wrapped version would drift again on the next run, and the point is that the tool's output is the fixed point.

The same drift exists beyond this test file, so I'll fix it all together. The `ReportPages` source has the same pattern in the `printedWidths` and `layout` signatures and in the `perPage` computation. The printing code has a misordered `QFontMetricsF` include, which the formatter sorts into place. That file also has a `drawCell` call, a `std::find_if` and the `setPageLayout` call in `setUpPage` to rewrap. In the browser tests, the `printedPagesOfWideTabs_data` rows with long `QStringList` literals get reflowed into aligned columns. Doing all of these at once keeps the reformat to a single cleanup and not a trickle.

I need to make sure no token changes, only whitespace and line breaks. The spots I'll reread are these:
- the `others` expression in `identifyingColumnsOnEveryPage`, where the `std::count_if(...) - repeated.size()` subtraction now spans lines;
- the "twice the paper" `newRow` stream, whose `<<` operands and the division by `Landscape.rowHeight` must keep the same grouping;
- the `perPage` expression with its nested `std::max` and `std::floor` and the `1e-9` nudge.

Line breaks can't change C++ precedence, but a careless manual edit could drop or move a parenthesis, so I'll compare token by token. The include reorder is harmless as long as no header depends on being seen before another. For Qt headers like these that is almost certainly fine, but I'll build to confirm.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing `TestReportPages` and `TestReportBrowser` cases still build and pass without edits to their expectations. A second formatter pass over these files should then produce no changes. If the project has a format check in its build, that check is the natural guard against the drift coming back.